Checking a workbook for circular formulas is too slow on real statements. A statement can have hundreds of thousands of cells and tens of thousands of formulas, and building the graph of which formula reads which takes noticeably long. It also allocates heavily. This check runs as part of editing, so the delay is felt. I want the same cycles reported, with the same cells in the same order, for the same workbooks, in much less time and memory. That includes long formula chains, cross-sheet references, and references that point nowhere.

Today `FindFormulaCycles` walks every sheet column by column, row by row. For each cell that evaluates a formula it records the `TCellProps*` in an `std::unordered_map` keyed by pointer and appends a `TCellRef`. It then builds a `TSheetsByName` and, for each formula cell, calls `ForEachReader`. That resolves every dependent to a `TCellRef`, which is hashed back through the pointer map into a `std::vector<std::vector<int>>` of readers. `CircularParts` (an iterative Tarjan) and `CircleThrough` (a BFS for one circle) then consume that adjacency.

At this scale the costs add up. There is one hash insertion per formula and one hash lookup per dependent. Each cell gets its own small vector. Each reader lookup probably resolves the sheet name again through the general machinery. None of this is needed to answer "which formula, if any, sits at this sheet, column and row".

I'll give every cell of every sheet a slot in one flat `std::vector<int>`. Per-sheet offsets come from `Columns() * Rows()` computed in `std::size_t`, and each slot holds the formula's number or -1. Lookup becomes an index computation. I'll compute sizes in `std::size_t` so the product doesn't overflow `int`. Memory is one int per cell. For a few hundred thousand cells that is cheaper than a hash map of tens of thousands of entries with its nodes.

For the edges I'll store the graph in compressed form: one edge array plus a start offset per cell, built in cell order. A reader's span is the slice between two offsets. `CircularParts` and `CircleThrough` only need "the readers of cell i", so they change only in how they ask. The traversal logic, the sort of each part and the self-read test stay as they are. That keeps the reported cycles identical.

Instead of `ForEachReader` I'll read `Dependents` directly and resolve the sheet with `workbook.LastSheetIndex`. Dependents of one cell mostly name the same sheet, so I'll cache the last name as a `std::string_view` and its index. The view points into the `TReference` being read, and nothing mutates `Dependents` during this loop. A failed lookup leaves the index negative, which forces a fresh lookup next time. A dependent is skipped when its sheet is unknown, when its column or row is below 1, or when `Contains` rejects the position. It is also skipped when no formula sits there. Dependents on plain value cells simply add no edge. One thing I still need to check is that `ForEachReader` resolves a duplicated sheet name to the last sheet as well, and applies the same bounds. If it doesn't, the graph would differ. The same effort elsewhere covers several hot spots. `SameSheetName` gets an ASCII fast path, so `LastSheetIndex` is probably cheaper too. `AddDependent` compares the numbers first. Reference scanning works on views. Amount reading takes a shortcut for already-shown amounts.

Tests should fix the outputs rather than the speed. Cover these cases:
- a two-cell cycle and a cell that reads itself;
- a cycle spanning two sheets;
- a dependent naming a missing sheet;
- a dependent outside the sheet's bounds or with row or column 0;
- a dependent on a non-formula cell.

All should give the same `TFormulaCycle` lists as before. A very long chain should still finish without exhausting the stack and report no cycle. A workbook with no formulas should give an empty list. Its readers structure then holds only the one closing offset, so `Count()` is zero.